When the decibel graph repaints on a tick, it redraws only part of the trace, starting from a given x and keeping a fixed extra margin of levels to the left. That margin is a guess. It does not follow the real miter limit of the context or the real angles of the joins, so it can leave out a join whose miter point reaches into the repainted area, and most of the time it strokes more levels than needed. A partial repaint should give exactly the pixels of a full redraw to the right of its start, even at sharp spikes, and stroke no more than it must.

In `drawTrace` the path starts at level 0 and moves left through the levels. Positions fall as the index rises, so level 0 is the rightmost. Before the loop, `fromX` is moved left by `10 * lineWidth()`, and the loop stops at the first level whose position lies left of that. The only reason for that constant is a rough belief that nothing further left can reach the visible region. A stroke reaches right of its level by half the line width, except at a join, where the miter point can stick out up to `halfWidth * miterLimit`. That distance depends on the miter limit in the cairo context, not on a number fixed in our code. The fixed margin also costs a lot of extra stroking on every tick.

I will keep the existing break but add a condition, so the path ends at a level left of `fromX` only when neither that level nor any level further left reaches `fromX`. A level's reach is half the width at the two ends of the trace. At an inner join it is `halfWidth / sin(a/2)`, clamped to the range from 1 to the miter limit, because past the limit cairo bevels the join. I will read the limit with `cairo_get_miter_limit` and never let it fall below 1. When a segment has zero length, sin is 0, the ratio becomes infinite and the clamp caps it at the limit, which is the cautious answer. The scan to the left can stop once a level's position plus `halfWidth * miterLimit` no longer reaches `fromX`, because no level beyond that can reach it either. That keeps the check cheap. I will add 2 points of spare for antialiased edges and for a repaint that probably rounds out to whole pixels.

The alternative is to keep a fixed margin and just make it larger. That is still a guess tied to one miter limit, and it makes the extra work worse. Computing the reach from the actual geometry is both exact and tighter.

The test should build a history of spikes of every height going up and down, including near-reversals, between flat and stepping runs. It draws the whole trace into a 2× ARGB surface, then draws from a series of `fromX` values and compares every byte right of `ceil(fromX * scale)`. Cairo's per-row smoothing can differ by a few levels when a row holds other edges, so I allow a difference of up to 3. A missing join or a missing segment end differs by far more than that, so the test would still catch it. The test needs `<cairo.h>` and `<cstdint>`.